The child-lines step of the tree output hands its splitting to a small one-use helper. That helper's comment ("The text of a finished child, waiting for its parent.") does not say what it does. Readers have to jump away to see how `temp_output` is split. The aim is for `add_child_lines` to read directly as the Python loop it mirrors. Output, ordering and error behaviour must stay exactly the same.

Today `add_child_lines` first asks `keys_equal(level.key, level.last_key)`. It then calls `split_lines` only when that did not fail, and returns false on either failure. `split_lines` splits on `names.newline`. For an exact str it uses `PyUnicode_Split` with maxsplit -1. Anything else goes through the object's own `split` method, so subclass overrides are honoured. It writes the result into an out-parameter `Ref` and reports success as a bool. The helper adds indirection and a misleading comment and makes no behaviour clearer, so I want to fold it into its caller. I'll write a comment that names the Python it stands for.

I'll keep the order exactly as it is: the key comparison first, and no split attempted if it errors. The branch for a negative `is_last` yields an empty `Ref`, so one `if (!lines)` covers both failures. This relies on a default-constructed `Ref` being null, which the existing `bool(lines)` use suggests. I still need to check that `split_lines` has no other callers before deleting it. Tests should pin down identical output for exact-str and str-subclass children, and an exception raised from the key comparison propagating without `split` being called.